When the two compared values are equal, the per cent difference sometimes reads -1 % instead of 0 %. For example, comparing a sail-area-to-weight ratio at a weight of 4920 g with the same ratio gives -1 %. Equal values, and values an exact whole percentage apart, must show the correct whole figure.

Today Pourcent computes q = 100 * a / b and returns std::floor(q) - 100. When a equals b, the double arithmetic can leave q at 99.99999999999999 for some ratios, one of them being sail area over a weight of 4920 g. Flooring that gives 99, so the result is -1 % where 0 % is meant. The same slip can probably hit any quotient that should land exactly on a whole number. Simply adding an epsilon before flooring would move every value, so instead I snap q to std::nearbyint(q) only when it lies within a relative 1e-12 of it. I scale by max(1, |q|) so small and large quotients both get a sensible tolerance. Everything else still goes through std::floor, so real fractional results round down as before, negatives included.

The guards for b == 0 and non-finite inputs or quotients stay as they are. Other callers that floor a percentage in the same way probably need a look too. A test should check that Pourcent(x, x) gives 0 for the 4920 g ratio, that a value just above 1 % still floors to 1, and that a genuine 99.5 still floors to -1.